Each probe module (thickness, edge, line, circle) repeats, in its input catalog, the full option lists for the marker color (none through yellow) and the marker shape (none through diamond) as literal text. When a color or shape is added, renamed or renumbered, every module has to be edited by hand, and any one that is missed shows a stale or mismatched dropdown in the module settings. The color and shape choices offered by these modules should come from one shared definition, so they always match what the marker drawing code supports. The rest of each catalog should be unchanged.

Today kInputs in the thickness probe is one constexpr const char* built from adjacent string literals. The color_index line hard-codes "0:none;1:black;...;8:yellow" and the shape_index line hard-codes "0:none;1:dot;...;13:diamond". The edge, line and circle probes carry the same two lines word for word. Those index-to-name lists really belong to the marker rendering side, so a copy in each module can quietly fall out of step with what is actually drawn.

I want the option text for these two fields to come from shared tables. These are probably kColorOptionsWithNone and kMarkerShapeOptionsWithNone, kept near the marker code, which would explain pulling in image/markers.h along with core/option_tables.h. Plain literal concatenation won't work with a constexpr table in the middle, and I don't want to build the string at runtime with a static std::string initializer, because that brings in initialization-order risk for a global ModuleDefinition. So I'll use a constexpr helper, catalogText, that joins literals and table strings into a fixed-size buffer at compile time. kInputs then becomes that object rather than a pointer. The ModuleDefinition aggregate takes a const char*, so I pass kInputs.c_str(). The buffer lives in an anonymous-namespace constexpr object with static storage, so the pointer stays valid for the life of the program.

The ordering in the call matters. Each table argument sits between the literal that ends with "list," and the literal that starts with ",Color" or ",Shape", and the remaining lines stay one concatenated literal. The final argument has to close the call after the measure_index line. kOutputs stays a plain literal because it contains no shared lists. The same edit goes into the edge, line and circle probes so all four agree. The tables must also carry the "0:none" entry, since these modules treat none as drawing nothing.

A test should compare each module's resulting inputs string with the previous literal text byte for byte, or at least check that the color_index and shape_index option fields parse to the same index/name pairs, with none at index 0. It should also confirm that the catalog still ends with a trailing newline and that no delimiters are doubled or missing where the literals join.